When the canvas composer draws the whole picture, on a normal compose or when a drag step finds the drag must end, it goes through the general DrawCanvas routine. That routine probably does screen-oriented work the already off-screen picture does not need. A full compose should paint directly into the kept picture, giving the same pixels as DrawCanvas. The class comment's cost claim should also match what a drag step really costs.

Compose and ComposeWithDrag each open a QPainter on m_picture and call DrawCanvas with its size. The second place does this only when the picture is not null. DrawCanvas probably prepares its own off-screen surface before drawing, which I still need to confirm. Either way, the picture is already off-screen, so the detour is wasted work. I will split the full compose into a private helper, declared in the header, that both places call. It fills the whole picture with kCanvasBackground at alpha 255, draws the layers from 0 to std::numeric_limits<int>::max() so that no layer is left out, and then draws the overlay. This uses the same pieces the drag path already uses rather than copying DrawCanvas's body. I also need to check that this order matches DrawCanvas exactly.

The not-null guard after EndDrag stays in place. I will also correct the class comment: a layer above the dragged one but outside the strip still costs the measuring of its bounds, and the layers below it cost nothing. A test should compare the full compose, both from Compose and after a drag ends, pixel for pixel against DrawCanvas at several sizes, including the clamp to 1×1.